The native `tessarin` extension module has no `__version__` attribute, so code that imports it cannot tell which build it is running against. The native module should report its own version string as `__version__`, set when the module initialises, like the array type, functions and classes it already exposes.

Right now exec_module connects the signal check, then adds the Array type, sets the public module name, and adds the functions and classes. Nothing records the version. Since this is the module's single execution step, the version belongs there too. I'll add it with PyModule_AddStringConstant, using the TESSARIN_VERSION macro, and return -1 on failure like the other additions. I'll put it early, before the array type is made, so a failure there stops things before any object is built.

I'll also update the header comment and the comment on the Py_mod_exec slot, since both list what the step adds. The package's __init__.py probably needs a look, to check whether it re-exports `__version__` or defines its own. A test should import the native module and check that `__version__` is a str equal to the build's version string.